In the page control, the painter already chooses a separate tab header image for each tab state, but that only helps if the skin supplies distinct images. The built-in skins (Blue, Office2007Blue and UserSkin) should each provide a tab header with four images that actually look different, so every tab state is visibly distinguishable. This needs a guarantee that holds for all three skins.

The existing test EachTabStateShowsItsHeaderImage proves the painter maps each tab state to its own header image index and that the pixel at the tab's corner matches that image. It uses flat frames set up by SetFlatSkinImages, so it says nothing about the shipped skins. A built-in skin whose seiPageControlTabHeader element has fewer than four images, or four that render alike, would pass it and still show every tab the same. So I want a test that loops over Blue, Office2007Blue and UserSkin, builds TSkinnedTabs for each, finds the header through PresentSkinElement on the control's skin info, and asserts it is present and has ImageCount() of 4. It then draws each image with esNormal into a 40x20 surface, samples pixel (20,16) in the face area, and checks every image against all earlier ones so any pair of equal colours is reported with both indices. Whether all three skins already pass this still needs a look, and any that fail will need their header images fixed.

The flat-frame helper also needs care. SetFlatSkinImages replaces the element's image but keeps whatever glyph the skin had. With real skin data in play, that glyph would probably be drawn over the flat frames and spoil pixel checks. So I will have the helper clear the glyph and say so in its header comment.